nowplaying-check's JSON output lists only the findings and their counts. Anyone monitoring a station cannot see what the converter would actually write: the copy of the document, the META file and the RDS file. They have to run the real pass and compare files by hand. The JSON should also describe each of the three outputs, or say plainly that the output would not be produced. The raw bytes must survive any output encoding, and a large copy should not flood the report. Separately, the text summary says "1 notes" and "1 errors"; it should use correct singular and plural forms.

Today `report_json` takes the list of findings and builds one object with `status`, `errors`, `warnings`, `notes` and `findings`. `report_text` ends with a single format string, "%1 errors, %2 warnings, %3 notes", so a folder with one note reports "1 notes". The check already works out what the pass would write, and it now returns a `CheckReport` with `findings` plus a three-slot `preview` of optional outputs. The JSON writer has to take that whole report instead of the bare list. `main` then passes `report` to the JSON writer and `report.findings` to the text writer and to `exit_status`, and the header declaration changes to match.

The open question is how to put file bytes into JSON. The outputs are written in whatever encoding the settings name, often windows-1251, so putting them in as a JSON string would mangle them. Base64 of the exact bytes is lossless and lets a test decode them and compare byte for byte. That suits META and RDS, which are probably short. The copy is the whole now-playing document, which may be large. Inlining it would swamp the report and add little, because what a reader mainly wants to know about the copy is its declaration, its size and whether it matches. So for the copy I give `path`, `encoding`, the XML `declaration` (or null when there is none), `size` and a hex SHA-256 of the bytes. That needs `QCryptographicHash`. META and RDS get `path`, `encoding` and `base64`. A small helper, `preview_entry`, switches on a flag so the copy and the other two share one path.

When an output is absent, probably because an error would stop the pass before writing it, the entry becomes JSON null. Leaving the key out would make a consumer guess whether the key is missing or the output is. The slots are indexed 0, 1, 2 for copy, META and RDS, so the key `copy` must take slot 0, `meta` slot 1 and `rds` slot 2, matching the order the check fills them.

For the summary line I add a `counted(n, noun)` helper that adds an "s" unless n equals 1. Zero stays plural ("0 errors"), and only exactly one becomes singular. The line still joins its three parts with ", " and ends with a newline, so anything that reads the counts by position keeps working. Only the singular wording changes.

Tests should pin the exact tail of the text report for a sound folder: "\n0 errors, 0 warnings, 1 note\n". For the JSON, a run on a crafted folder should decode the META and RDS base64 and compare it with the files the real pass writes there. The copy's size and sha256 should match the pass's copy, and its declaration should match the one written. A folder where an output cannot be made should show null for that entry. The existing check that nothing is written in the folder still has to hold.